Solid Kikuchi bands on the detector view are drawn by filling a painter path built from their traced edge polylines. The fill therefore depends on how well those polylines approximate the true band, including bands whose region is open, wide or reaches the display border. When the view is drawn into an ordinary 32-bit image, I want each solid band filled from the band's exact geometry, so that every pixel whose centre lies inside the band is coloured and no others. The edges should still be drawn on top. Other paint targets and the other band styles should behave as they do now.

Today `paintDetectorBands` takes the band shapes, a look and a `DetectorPlacement`. For `BandShape::Solid` it builds a `QPainterPath` from the region and fills it odd-even, sampling pixel centres at +1/2, then draws the edges over the fill. The fill is only as accurate as the traced polylines. A band is really the set of directions within a half-width angle of a great circle, so on the detector it is the region between two conic sections. That region can be a strip, a region that wraps around, or a region outside a closed curve. A polygon fill approximates it and depends on the region being closed properly, which is probably where the trouble at the border and on wide bands comes from.

When the target is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, I can test the band directly instead. Take a pixel centre as v = (x', y', DD) from the pattern centre. It lies in the band when (n·v)² < sin²(θ)|v|², where n is the band plane's normal and θ is the half-width. On a fixed row y' this is a quadratic in x'. So each row's inside part is at most two intervals, and I can fill those with `std::fill` on the scanline. This is exact per pixel and costs a square root per row, not a path rasterisation. Lines already go straight into 32-bit images, so the fill joins them. Any other target keeps the painter path.

To do this the placement needs the pattern centre and the source distance in display pixels. `DetectorPlacement` gains `pcX`, `pcY` and `distance`, and the panel fills them from `PCx·Width`, `PCy·Height` and `PCz·Height`. The normal comes from the shape's centre line a X + b Y + c = 0. With x' = X − pcX and y' = pcY − Y, that becomes (a, −b, (c + a·pcX + b·pcY)/DD). The half-width comes from the band's input, so `paintDetectorBands` also takes the inputs. I use the fast path only when the inputs match the shapes one for one and `lineStatus` is at most 1. Otherwise I fall back. The panel passes its inputs through, and for the centre style it zeroes the half-widths so edges are skipped. That means the inputs given must be the very ones used to build the shapes.

The quadratic has several edge cases. If A = nx² − s² is zero, the row is linear. Depending on the sign of B, the inside is a half-line. If B is also zero, the row is all inside or all outside, depending on the sign of C. If the discriminant is not positive, the row is entirely inside only when A < 0. With two roots, A > 0 gives the interval between them, and A < 0 gives the two outer rays. I compute the roots in the cancellation-free form q = −½(B ± √disc), giving x1 = q/A and x2 = C/q. If q is zero I take x2 as −x1.

Each interval maps to pixel indices through centres at j + ½ − pcX. I clamp the lower bound to at least −1 and the upper bound to at most width before converting to int, so the infinite ends cannot overflow the cast. Then I clip to [0, width − 1] and offset by `offsetX`. After the rows are filled, the edge polylines are drawn in the same colour, as the path branch does.

A test should render solid bands into a 32-bit image and compare every pixel inside the placement with a direct evaluation of the cone inequality at its centre. It should cover a narrow strip, a band whose quadratic has A < 0, a row where A = 0, and bands reaching the border. It should also check that a non-32-bit target, or an inputs vector of the wrong size, still takes the path fill.